The practice command's `--practice NAME` checks only a name's length in UTF-16 units, and it keeps the name as typed. It should treat a name the same way the record and CSV import do. That means it should refuse control or invisible characters, count characters properly, and match decomposed and precomposed spellings. Otherwise the same player can end up split into two.

Today runPracticeCommand trims the --practice value and then compares name.size() against MaximumNameLength. That counts UTF-16 units, so a name with characters outside the BMP gets refused too early. A name typed in decomposed form (e plus a combining accent) goes through as a different string from the composed one the record stores. Control and format characters get through unchecked. The shared player-name code now provides composedName and nameProblem, and the CSV reader already uses them. I want the command to compose the name first and then ask nameProblem. I won't recount here with toUcs4, because that would copy the rule and drift from it.

nameProblem returns a phrase such as "holds a control or invisible character (U+…)" or "has N characters, more than M". I wrap that phrase in a sentence that restates the rule together with MaximumNameLength. The empty check stays after composing. I need the include for core/playernames.h. Tests should pin three things. A decomposed name must find the composed player. A 30-character astral name must count as 30. A name containing U+200B must be refused, with its code point in the message.